The loop that fills a month's calendar page from BIRTH2.DTA is tied to the program's keyboard and console, so the fuzz harness copies that loop instead of running it. The harness should exercise the real filling code, so that a fault in it gets caught.

Today CalendarProgram::fill opens the file, builds a TextLineReader and runs the loop inline. Before each line it checks s_.machine for a waiting Esc key. It skips entries whose month differs. When page.place answers kNoRoom, it beeps, prints the no-room message on line 24, waits two seconds and blanks the line. Because all of this uses s_ and con, nothing outside the class can drive it. I want to split the loop into a free function in the calendar namespace, declared in the header, that takes the page, month, reader and NameFitter plus two callbacks. One callback asks whether to escape and the other hears each entry with no room. It returns its own small two-state enum so it does not depend on the private Flow type.

fill keeps the file opening and wraps the machine and console behaviour in lambdas. It maps kEscape back to Flow::kEscape and anything else to kGoOn. Either callback may be empty, so both calls must test the std::function before calling it. The header probably needs <functional>. The fuzzer then calls the function with no escape and a noRoom check. A test should pin down that only entries of the given month reach place, and that an escape answering true stops the filling before the next line.